The TLS test that checks vsftpd accepts data connections resuming the control session sets up vsftpd entirely by hand. It creates the directories, writes the config, picks a port that might be taken again before vsftpd binds it, polls until the port answers, and starts and kills the process once per TLS version. This duplicates how other tests run vsftpd and can fail for reasons unrelated to TLS. The test should get its server the same way the rest of the suite does, keep covering TLS 1.2 and 1.3, and skip with a clear reason when vsftpd cannot run.

Today the test checks for /usr/sbin/vsftpd and root itself. It builds a temporary tree with a "root" and an "empty" directory, fixes permissions on the root, and drops listed.txt into it. It writes a PEM containing the issued certificate and key, then gets a port by opening a throwaway TTlsTestServer and reading its Port() before the probe is destroyed. After that it writes a full vsftpd.conf from a string list. Inside the loop over TLS1_2_VERSION and TLS1_3_VERSION it starts vsftpd with QProcess and waits with PumpUntil on a file-local Listening() helper that connects to the loopback port. At the end of each iteration it kills and reaps the process.

The weak points are the port choice, which is only "free a moment ago", the polling-based readiness check, and the fact that this one test knows vsftpd's configuration keys in detail. The suite already points toward a shared vsftpd runner in support/ftpvsftpdserver.h, with an availability check, a mode, a start that reports an error, file placement and a port accessor. I want this test to use it instead of keeping its own copy. The TLS-specific part is the certificate plus the SSL settings: ssl_enable, allow_anon_ssl, the forced anonymous login and data SSL, require_ssl_reuse and ssl_ciphers. That part becomes an EnableTls(pem) call on the runner, so the runner is where those keys now live. I still need to check that it emits all of them, and require_ssl_reuse in particular, because that setting is the whole point of the test.

Adapting the shared runner is better than keeping a local copy. Each hand-written copy drifts, and this one already duplicates skip logic and startup waiting that the runner owns. The skip becomes whatever VsftpdServer::Unavailable() reports, passed through GTEST_SKIP. Start(&error) replaces the PumpUntil/Listening pair, so Listening() and the QProcess include both go away. Once the runner tracks its own process, I expect nothing else in this file uses them, but I should confirm before dropping them. I use FtpServerMode::ReadOnly because the test only lists a file. PutFile places listed.txt after Start, so I should check that the runner's root already exists with suitable permissions by then.

One behavioural change follows. The server now starts once, before the loop, rather than once per TLS version. Each iteration opens its own control connection, caps MaxVersion, and finishes with QUIT and Close. Session resumption is scoped to that control connection's session, so sharing one server process across both versions should not let the second iteration pass on state from the first. Teardown moves to the runner's lifetime at the end of the test, which I assume stops the process. The PEM still lives in the test's QTemporaryDir, which outlives the server object because it is declared first.

Alongside this, the certificate options struct in the TLS fixture is renamed from TCertSpec to TCertRequest, and Issue's parameter is renamed to match. The verification-failure test fills in expired, selfSigned and other values of that struct, so its Case member becomes Request and those locals take the new type. The fields themselves, ValidFromDays, ValidToDays, SelfSigned, CommonName and AltNames, keep their names. The assertions stay as they are.

The test should still pin down that vsftpd, with require_ssl_reuse on, accepts a passive data connection that resumes the control session under both TLS 1.2 and 1.3, and that the listing shows listed.txt. It should also fail with the runner's error text when startup fails, rather than with a bare timeout, and skip cleanly where vsftpd or root is missing.